When restore asks the server to load a step, the time budget is sent as a number formatted under the current C locale. If that locale uses a decimal comma, the PHP side gets something like "2,5" and does not read it as a number. The budget should always go out with a decimal point.

Right now LoadStep formats budgetSeconds with snprintf using "%.1f" into a 32-byte buffer and sends it as the "budget" field next to "file" in a "murno=load" request. snprintf follows the process's LC_NUMERIC setting. If the program or a library it loads calls setlocale with a comma locale, the field goes out with a comma, and PHP probably truncates it or rejects it. I could force the "C" locale around the call, but changing global locale is process-wide and not thread-safe. std::to_chars with chars_format::fixed and precision 1 ignores the locale and keeps the one-decimal output, so I'll use that and swap <cstdio> for <charconv>.

to_chars does not write a terminator, so I build the string from the buffer start to the returned ptr. If ec reports an error, which is unlikely in 32 bytes but possible with huge values, I fall back to an empty string rather than sending garbage. A test should set a comma locale and check that the request carries "2.5".